The view file can place the camera at the start, but it cannot say how far in or out the view begins, and it cannot tell the viewer how many scaled-down pictures the importer wrote beside it. Without that, zooming out below 1:1 cannot happen. The view file should allow an optional zoom step in "start" and a "zoom" object that gives the number of levels. Both should be validated the same way the other members are.

Right now ReadStart reads only "x" and "y" into view.start, and ReadDocument reads the animations, the overview and the start, so any zoom information in view.json is ignored. I'm making "zoom" optional inside "start". If it is there, ReadInteger holds it to -64 to 64. If it is not, the step stays 0, so older files still load as before. That range is looser than the real limits on purpose. The viewer clamps through ZoomAt, against both the least step and the steps the map's levels allow, so the reader should not duplicate those limits. It only needs to keep the value sane for an int32 cast.

The levels count goes in its own top-level "zoom" object, read by a separate ReadZoom. If the member is missing, that is fine and zoomLevels stays 0. A member that is not an object gets the error "\"zoom\" is not an object". "levels" is required inside it, from 0 to kMaxZoomLevels. ReadZoom runs last in ReadDocument, so an error reports after the start checks. The header gains ViewStart::zoom, zoomLevels and the constant, and the documented format needs updating. Tests should cover a missing zoom, a start zoom of 65 rejected, levels at 0, at kMaxZoomLevels and one past it, and a non-object "zoom".